The task library ignores categories. Every task shows up whatever category is selected, even though each task file records its category in `master`/`taskofclass`. Deleting a category leaves its tasks pointing at an ID that no longer exists.

Selecting a category should list the tasks in it and in every category below it. " 所有任务 " should list them all. A task whose category is missing, empty, unknown or outside that branch belongs to " 所有任务 ". When a category is deleted, its tasks and those of the categories below it should be moved to " 所有任务 ". Encrypted task files must stay encrypted when they are rewritten. A task file that has vanished in the meantime must be reported, not recreated.

Today `LibraryTask` carries only the name, the path and `taktype`, and `listTasks` reads just the type from each file. Nothing in the listing knows about categories. I want `listTasks` to read `taskofclass` in the same open of the store that already reads `taktype`, so there is still one open per file. The value is kept trimmed as a string, because stored IDs can carry spaces (" 0006 ") and the files are GBK.

Deciding which category a task is in, and what a view lists, needs the tree. I don't want to ask the `CategoryStore` on every selection, because that reads the whole store each time. Instead I'll build a `TaskCategories` object from `CategoryStore::byParent` once per rebuild of the tree. It records the "0002" branch as ID to caption. `of` maps a stored ID to itself when it is in that branch, and to "0002" otherwise. That covers the root, the running-tasks category "0003", removed categories and garbage. `tasksIn` then keeps the tasks whose resolved category falls in the selected category's subtree. "0002" therefore lists everything, and a category outside the branch lists nothing.

For deleting a category, the subtree has to come from the snapshot taken before the removal. Once the store has dropped the category, its children can't be found any more. So the caller computes `subtree(id)` from the existing `TaskCategories` and passes that set to `moveTasksToAllTasks`. That function rewrites only the files whose stored ID is in the set. A task that still holds the ID of a category removed earlier is left untouched on disk. It already displays under "0002", and rewriting it would be churn.

The write has to go through the encrypted ini store when the file is encrypted, so that it stays encrypted and doesn't come back as plain text. Between listing and writing, a file may be deleted by the user. Opening it for writing must not create it again. Instead, it should show up in a failure list with "文件不存在". The result should name both the written and the failed files, so the window can report them. The same path serves `setTaskCategory` for moving tasks by hand.

The test should build a small tree: "a" under "0002", "b" under "a", and "c" created and then removed. It should add tasks in each, plus ones with an unknown ID, an empty ID and the running-tasks ID, with one file encrypted and one ID padded with spaces. It should then check that "a"'s view includes "b"'s task and that "0002" lists all tasks with their resolved categories. It should check that "0004" lists none and that `list()` gives the captions in tree order. After removing "a", it should check that exactly a1 and b1 are rewritten to "0002", that b1 is still encrypted, and that gone.tak keeps "0007". Finally, it should check that writing a category to a missing file fails without creating the file.